When a column's type code is inferred from a text value, the timestamp check uses its own local pattern, separate from how the embedded store defines its stored datetime text. The two can drift apart and report types inconsistently. One shared definition should decide whether text counts as a stored timestamp.

Right now `codeFromValue` maps a QString to `TypeCode::DBTimeStamp` only when a file-local `isFullDateTime` matches. That check uses a static regular expression: a four-digit year, month and day, a space, hours, minutes and seconds, and optionally a dot with three digits. Anything else becomes `TypeCode::VarChar`. That pattern is a second definition of what a stored datetime looks like. The embedded column store probably has its own view of the format it writes. If either side changes, values written as timestamps could come back reported as VarChar, or the other way around.

I'll remove the local helper and call `ColumnStore::isStoredDateTime`, adding the `db/embedded/ColumnStore.h` include. I need to check that its accepted forms match the old pattern, especially the optional milliseconds and whether it rejects a "T" separator or trailing text. A test should pin down the type codes for a plain date-time, one with milliseconds, a date-only string and arbitrary text. Separately, the `catalog()` accessor on the connection class is being dropped. Any remaining callers still need a look.